Before a write, the radio can only be backed up in the part the write replaces. Users want an option in the File menu to back up the whole EEPROM before every write. Without it, nothing outside the written range is kept. The choice should be remembered across runs.

Today this file has a single persisted toggle. BackupBeforeWriteSetting and OnBackupToggled read and write the "backupBeforeWrite" key in app_.settings. It also defines the free function BackupFolder, which picks the app context's folder or falls back to DefaultBackupFolder built from XDG_DATA_HOME and HOME. I am adding a second toggle that follows the same pattern under its own key, "wholeBackupBeforeWrite". It defaults to false, because a write normally backs up only what it replaces. A missing settings object must also read as false, and toggling must do nothing when there is none. The clone commands take this choice along with the existing one and pass it on as request.wholeBackup.

BackupFolder now has to be used from the EEPROM tools dialog as well as the clone commands. So I am moving it out of this file into a shared backup_folder header rather than have that dialog depend on file commands. The header that declares FileCommands includes the new header, so existing callers keep compiling. The menu action and window wiring still need a look. Tests should check that the new setting defaults to false, round-trips through settings, and stays separate from the backup-before-write key.